When a save stores a file or folder under a name other than its own, nothing reports it. That happens when the name holds characters a saved name may not hold, or when a same-named file is already there and a free numbered name is used. The user cannot tell which item became which. The save should count and list these items with their original names, so its result can say what was renamed.

Today the header comment of this file says what the save parameters track: items a stopped save did not reach, and damaged files with their unreadable byte counts, counted in damagedCount and listed in damagedFiles. Nothing is kept when SafeSaveName changes a name, or when the clash handling picks a free numbered name. The renamed item simply turns up under a different name and the user is left to guess. I want a count and a bounded list, kept the same way as the damaged files. Each entry holds the native saved path and the item's own name, and the list is capped at MaxFailedFiles like the others. Both need clearing in reset.

The record belongs where the final name is settled. For a file that is after creation, and also when the file was not newly created and the write was not allowed. For a folder it is once its safe name is known. An item whose saved name equals its own name records nothing. The main form can then build a note from this data, unless the engine's message already names the renamed items. A test should check three things: a name with a forbidden character is counted, a clash resolved to a numbered name is counted, and an unchanged name is not.